A plot file whose sewing outline encloses no cloth now passes the cut check. This happens when two seams are laid on each other, or when a patch layer's reach rounds down to its corner. The plotter is then sent a cut made of nothing but allowance. The same gap exists for files that have no sewing outline: a knife path of no area is accepted. The develop run should refuse such files. The refusal message should also say why in a sailmaker's words, for example "Cannot cut pnl3.UC: its seams lie on each other", so the user knows which panel to fix.

At present CheckCut covers several faults: dropped points, no knife, a knife that never lifts, an outline outside the knife, and a knife far off the outline. When there is no sewing outline it returns None as soon as the knife is found closed. When there is an outline, it tests only containment and reach. Nothing asks whether the outline encloses any area. A path out along a line and back along it contains itself and stays within reach, so it passes. A strip a few steps wide passes too.

I will add a mean-width measure: twice the area over the perimeter, where the shoelace sum already gives twice the area. For a long strip w wide this gives about w, so comparing it against kNoClothSteps times the step size reads as a physical width. I prefer this to a bare area threshold, because area scales with length and a long sliver of nothing would pass. Fewer than three points, or a non-finite result such as from a zero perimeter, count as width 0. I write the comparison as a negated greater-than, so that NaN also falls to NoCloth. For a file without an outline, I take the widest knife path. I move the knifeStarts bookkeeping above the sewing-empty branch so that both paths can use it.

CannotCutText gains an optional reason appended after a colon. A new PanelFaultReason maps NoCloth and SeamsCross to phrases and returns empty otherwise. The callers failDevelopCut, Command8 and Command10 pass the reason along. Tests should pin the threshold: a strip 3 wide fails and 4 wide passes. They should also check an out-and-back outline, the knife-only triangles of no or almost no area against a real patch, and the exact message text, including the bare form when no reason is given.